The spreadsheet export builds its captions and row labels from bare numeric indices into the shell text table: 356, 390, 400, 401, 472, 286, 215, 7, 513, 179, 177, 280, 214, 6 and 526. The task view, the solution view and the time/cost chart label the same things the same way. Nobody can tell from these numbers which label is meant, and nothing ties the export's label to the view's label. A typo can therefore silently put the wrong caption in an exported workbook. The export should look its labels up by meaning, so that it stays in step with the views.

Today the export calls `t.text(n)` with literal integers everywhere it needs a caption. Some of these are more than decoration. `is_one_path_row` compares a view row's key with `t.text(356)` to decide whether to skip the one-path row when time is minimised. The parameter sheet writes the critical-conversion caption from three texts joined by ": 1 - " and "; 2 - ". The chain sheet builds its header from 286, 215 and 7, plus 179 and 177 when there are nested chains, with 513 before them when those chains are decomposed into nested subgraphs. Those keys only work if the number the export uses matches the number the view uses. Nothing enforces that.

The underlying problem is that the text table index is the only name a label has. The views are moving to named lookups: a `view_text(t, ViewText::...)` helper for view labels and a `task_text(t, TaskText::...)` helper for labels shared with the task data, such as operation name, execution time and cost, and the tact/unit words. The export reuses exactly those labels, so it should use the same names. Then "ChainNumber" in the export and "ChainNumber" in the solution view are visibly the same thing. I could add a local table of named constants inside this file, but that would recreate the duplication. The point is one shared mapping. I also won't wrap `t.text` in a lambda here, for the same reason.

The mapping for each index has to match what the views now use. 286 becomes ChainNumber, 215 ChainName and 280 OperationNumber. 214 is TaskText::OperationName, which is the one that comes from the task-text helper rather than the view one. 390, 400 and 401 become AutomaticCriticalConversion, ByMinimalTime and ByMinimalCost, matching the task view's decomposition rows. 356 becomes SinglePathTopLevel. 472 becomes ThresholdCount, 7 OperationCount and 6 VariantCount. 513, 179 and 177 become SubgraphNumber, LeavesColumn and EntersColumn, and 526 becomes VariantStates. I need to include both `common/task_texts.h` and `views/view_text.h`.

The main edge case is the one-path row. `is_one_path_row` must produce exactly the string the task view pushes as that row's key, or the row leaks into the parameter sheet. The parameter sheet also walks the second-level rows by looking for keys starting with "---", which is untouched. The concatenated critical-conversion caption must keep its separators unchanged so that the import that reads this layout still parses it. The variant sheet's fallback for an empty last caption likewise must still produce the same text.

Nothing else in this file needs to change. The `number` formatting, the counts such as the 13 task rows, and `colouredColumns` set to 10 or 8 all stay as they are. It is worth a look whether other exporters or importers still use raw indices for these same labels, and whether the enum values map to the exact indices the old code used. A wrong entry in the mapping would move every caller at once.

A test should export a task with nested chains, decomposition into nested subgraphs and minimised time. It should check that the one-path row is absent from the parameter sheet. It should check that the chain-sheet and operation-sheet captions equal the corresponding view column labels, and that the critical-conversion row matches the task view's wording. A second-level-mode case should check that the threshold-count row and the "<i>" rows are still written.